The pose conversion writes each received point message straight into the scanner object's public measurement fields: m_position, m_direction, m_measure and m_dataReady. That ties the data channel and its tests to the whole scanner object, and the fields are open to any writer. The three point messages should instead be stored into a dedicated measurement store that the acquisition side reads from. Behaviour stays the same.

Today StoreLaserPoints, StoreProbeVector and StoreProbePoint each take a KvtScan3DLumora and write the double-precision position, direction and points into its members, then raise m_dataReady. The data channel thread serves a scanner pointer under the channel lock and pokes m_triggerToggle and m_buttonEvent directly. The tests build a full scanner with a status int just to exercise the conversion. That is the coupling I want gone. I'll switch the parameter type to a MeasurementStore that owns the pose, points, count, laser-active state and the data-ready flag. The header forward-declares the store instead of the scanner. The private StoreProbe helper changes the same way. The conversion maths, Direction and the degree constant stay as they are.

Elsewhere, the data channel serves a MeasurementStore pointer, and the button handling moves into the store rather than living in the lambda. The benchmark reaches the store through the scanner, and the scanner header probably moves along with it. The tests should copy the message out the way the acquisition thread does and then check several things. The count should be 2 for a two-point stripe. The direction should be negated and the position widened. With no points, the stripe still takes the pose. While the probe is active, a laser stripe should reset the pose and set the count to 0. DataReady should be raised after each store.